When the serial device disappears while a transfer is running, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the transfer keeps waiting for replies that never come. It should end promptly and report why the port was lost.

Right now QtSerialPort only reacts to readyRead. When the device vanishes, QSerialPort stays open and every read and write fails, but nothing closes it. The transfer keeps treating the port as open and waits on replies. open() returns empty early whenever m_port.isOpen(), so a transfer that reopens each tick never learns anything is wrong. I'm hooking errorOccurred and, on a ResourceError while the port is open, closing it and storing errorString() in m_lost, with a fallback text if that string is empty. The next open() hands that message back once via std::exchange and clears it, so the transfer fails at its next tick and a later open tries the device afresh.

I'm not clearing m_lost in close(). That way the loss still gets reported even if the transfer closes the port first. I'm not reporting the loss from inside the error handler either, because nothing in this class can end a transfer directly. I still need to check that the transfer really calls open() each tick and stops when it gets a non-empty string, and the header needs the m_lost member. A test should simulate the ResourceError and check that the next open returns the message, that the one after retries the device normally, and that other error kinds leave the port open.